Several source and test lines in the project run past the line width we now want. Wrapping them by hand is inconsistent and makes side-by-side review awkward. Rewrap the code, this test file included, to the narrower width consistently, without changing any behaviour or expected messages.

In the ChannelLeaveText test, two EXPECT_EQ calls build the expected "Data Error!!" text by concatenating a string literal with the rx and number hints. As wrapped now, the first puts `+ rx +` after the long literal on its first line, and that pushes the line past the narrower limit. The fix is to break after the literal's `+` and move `rx` to the continuation line, aligned as before. In the second call, `rx +` ends the first line and `"\n" + number + ...` follows. Neighbouring lines already fit, so they stay as they are, including the third assertion for the channel-number case.

This is purely layout. The concatenation order and every literal stay character for character the same, so the assertions pin down exactly the messages they did before. A reflow of this kind is probably best left to the formatter settings rather than hand-edited. Other files get the same treatment: long calls and constructor initialisers move onto continuation lines, and one long literal is probably split into adjacent literals. Afterwards I should rebuild and rerun the tests to confirm nothing changed in meaning.